The screen report written for each MDI child window does not say how small that window is allowed to get. Without it, a check of a cascade or tile result cannot tell whether a window was squeezed below its limit, or whether it overflows because its minimum is larger than the client area. Each window's line should report its effective minimum width and height.

Today ReportScreen writes one line per QMdiSubWindow. The line gives the state name, visibility, geometry, title label rect and whether it is the active subwindow, and nothing about size limits. The arrangement code now sizes windows against their minimums. It also reserves scroll-bar room when a window's minimum exceeds the area, and the test helpers check that windows start at the area's edge in that case. A report that leaves out the minimum cannot show whether a rect is legitimately larger than the room or a bug. The figure must be the one Qt actually enforces: minimumSize expanded to minimumSizeHint. An explicit minimum of zero is common, and then the hint is what really holds.

I add " minimum=W H" to the end of the existing line so the earlier fields keep their order. Anything that parses these lines probably still needs a look so it tolerates the new trailing field. A check should assert that, for each window, the reported rect is at least the reported minimum in both dimensions after a cascade.